When a terminal program exits but leaves behind a background process that keeps writing to the terminal faster than the reader can consume it, the session never notices the program ended. It never reports the exit code and never closes, so the session hangs. The end must be detected and the session closed even while output keeps flowing.

Today PollRunning on the Linux pty backend trusts PidFdQuiet_. That flag is set when the last WaitForActivity saw the pidfd quiet, and while it holds PollRunning returns true without asking the kernel. This saves a system call per chunk of a flood. The reader only calls WaitForActivity when a read comes back empty, though. A left-over writer such as `yes` with SIGHUP ignored keeps the master readable forever, so WaitForActivity is never called again, the flag never clears, and PollRunning reports "running" indefinitely. The session side has a second problem: once the program has ended, the drain loop reads until a read returns nothing, which never happens under a flood.

I don't want to drop the shortcut. Instead I'll keep it but time-bound it: remember the tick when the program was last seen running, whether by a quiet pidfd or by PollRunning's own check, and answer from that only for kReaderPollMs. After that, PollRunning asks the kernel again. The session's drain after the end gets capped at a byte budget well above what a terminal can hold, and then it closes, which ends the writer. Tests should cover both layers. For the real pty, a shell backgrounds `yes` and exits 5 while the reader is deliberately slow, and we expect PollRunning to turn false and ExitCode to be 5. For the fake backend, add a Flood mode and check the session closes exactly once with the right exit code.